The corpus recalculation benchmark runs three iterations, while the ten-copy benchmark it is compared against is timed on one run. The first recalculation of a fresh database costs more than the later ones, so averaging three runs understates the single-copy cost. The two sizes need to be timed the same way for the "at most eleven times as long" comparison to mean anything.

BM_RecalcularObraCorpus calls Recalcular(state, 1) with Iterations(3), so its reported time is an average that includes two warm runs after the first. The ten-copy benchmark is described as being timed on one run. The first recalculation of a freshly built database is dearer than the ones after it, so the single-copy figure comes out cheaper than it really is. That skews the ratio the ten-copy comment promises, "at most eleven times as long", since the two numbers are not measuring the same thing.

I could instead give the ten-copy benchmark three iterations. That makes its later runs warm too, and it means recalculating a large database three times, when what matters is the cost of one recalculation on fresh data. So I am setting the corpus benchmark to Iterations(1) and updating its comment to explain why both sizes are timed on their first run. Recalcular sets SetItemsProcessed from state.iterations(), so it still reports correctly with a single iteration. The item-processing work elsewhere now stores lines once at the end rather than per line, which is probably part of why the first-run cost is worth measuring honestly.